Loading a script's source today reads the file into a raw, zero-terminated heap buffer, copies it into a string, and frees the buffer by hand. I want script text read straight into the caller's string with no extra copy or manual memory handling. A zero byte inside the file must still cut the text there, as the compiler expects.

Right now LoadScriptSource calls LoadFileIntoMemory with zeroTerminate set, which gives back a void pointer to a new[] buffer. It assigns that into `source` as a C string, which stops at the first zero byte, and then calls delete[]. That is one copy more than needed and a manual free. The loader is gaining LoadFileIntoString, which reads the bytes straight into a std::string and leaves the string untouched on failure. It shares the read path with the buffer reader through a ReadEntry template that takes an allocator, so I call LoadFileIntoString instead of adding string handling here. This also drops the cstring include.

The string reader adds no terminator and keeps embedded zeros. To keep the old behaviour I cut `source` at the first '\0' it holds, if any. On an error return I still return false. When the read returns 0, meaning nothing was read, the string reader gives an empty text, and the old fallback to an empty string gave the same result. Tests should check that a zero in the middle of a file shortens the text, and that a missing file still returns false.